Today a SIGTERM or Ctrl-C (SIGINT) kills the player, the sub player and the property window outright. Windows are never closed the normal way, so their panels stay behind and their settings are not written. The first termination signal should instead close everything as if the user had closed it and then let the program finish. A second signal should still end the process at once, in case shutdown hangs. A job started with SIGINT already ignored, as under nohup or in the background, must keep ignoring it. This behaviour needs a test.

Right now every run mode simply calls app.exec(), and nothing touches the signal dispositions. SIGTERM and SIGINT therefore keep their default action and end the process on the spot. No close event reaches the windows, so neither the panel cleanup nor the settings writing runs. I can't do that work inside a signal handler, because closing widgets or calling QCoreApplication::quit there is not async-signal-safe. The handler must only record the signal and pass it on to the event loop. The callback then runs as an ordinary event: it marks the program as terminating, calls closeAllWindows and quits.

The platform side takes a callback and reports failure, so the peer can exit with 1 if installing it fails. After the first signal, the handled signals should go back to their default action. That way a second SIGTERM or SIGINT really kills the process instead of being queued behind a shutdown that might be stuck. If SIGINT was already ignored when the program started, I leave it ignored and never install a handler for it. A signal can also arrive while the windows are still being built, before exec. RunUntilClosed checks whether a signal has already been received and, if so, closes the windows instead of entering the loop. The sub player's form is hidden, so closeAllWindows won't reach it; there, ending the loop is what ends it.

The test goes through the peer program's new "signals" mode. The peer prints READY once the bridge is in place and "SIGNAL n" each time its callback runs, then keeps going. A small ReadLine helper waits for the next line with a given prefix, with a timeout and 50 ms polls, and gives up early if the process stops. The test covers three cases: SIGTERM then SIGINT, SIGINT twice, and SIGINT ignored from the start. The last case uses setChildProcessModifier to set SIG_IGN in the child, followed by SIGTERM twice.

Each case pins down a few things. The first signal must produce exactly its own number. The process must still be running 300 ms later, which shows the handler itself didn't end it. The second signal must end the process with CrashExit, meaning the signal itself killed it. In the ignored case, a SIGINT must produce no SIGNAL line and leave the process running. I still need to check that the test file already includes what ReadLine and kill need, such as the signal header, QElapsedTimer and optional.